The service has no way to place voice or video calls. Chat users can message, but they cannot ring a contact or a group. Calls should be available through the HTTP API, backed by a deployer-run media server. They should be recorded with how they ended, and refused cleanly when no media server is configured.

Every feature area is wired into the router here through a register_*_api function. Each gets its own bundle of store handles and shared services, such as the notes bundle used by the article APIs. No call routes exist yet, so I need to add the rtc_api header and a register_rtc_api call at the end of register_api_routes. Several other pieces have to be in place first: the Store needs a RtcCallStore built over the shared database, a migration must create the rtc_calls table, and Config needs an optional LiveKitSettings filled from the command line or QUORIL_LIVEKIT_API_SECRET.

I'm passing a dedicated RtcServices aggregate rather than the whole App. This matches how other APIs get narrow dependencies. Call handlers probably need to check the caller against contacts or groups, post a call message, look up accounts, and push ringing through the hub. Config.livekit is passed as the optional itself, so the handlers can refuse calls as not set up when it is absent. Tests should cover that refusal, plus a call being recorded and then reported as ended.